The test suites each carry their own way of capturing log output and their own hard-coded message signature numbers. The device tests use a shared capture helper, but the MQTT adapter and transport tests each define a private copy that searches raw terminal-coloured text, and the transport copy relies on exact padding. The device tests also redefine signature values such as 0x0200 for device info that the protocol already names. I want one log-capture helper that every suite uses and one named set of signatures, so the tests cannot drift from the protocol or from each other.

Today the device tests define their own constants at the top of the file: kDeviceInfo as 0x0200, kEndpointInfo as 0x0201, kOnOffInfo as 0x0600, kIdentifyInfo as 0x0400 and kVarizidConfig as 0x0900. They use these to script the requester and to check `chip.signatures()`. For logs they use `mp::test::LogCapture`, whose `lines()` gives `LogLine` records with a level, a message and a field map, plus `messages("WARN")`. Two other suites each define a local `LogCapture` class. Both install a sink, raise the level to Debug and restore Info on destruction. They then match raw strings by searching for the colour escape sequence followed by `[`, and in the transport suite by checking a message padded to 44 columns and ending in " \n". The adapter suite also parses field values by hand from the escape-coded layout.

So the same capture logic exists in three shapes. Two of them depend on the exact terminal rendering, which means any change to the log format breaks tests that do not care about formatting. The signature numbers have the same problem. The device test file hard-codes its own copy once at the top, and nothing ties that copy to the protocol's table. A typo or a renumbering would go unnoticed until a scripted answer silently fails to match.

I'll move capturing into one shared support header. It will provide a thread-safe sink, a parsed view, per-level messages, substring matching, a count of exact lines, and a static `parse` that turns one raw line into level, message and fields. The MQTT suites then call `parse` instead of reading escape codes, and drop their private classes. In the device tests the rename is mechanical: `lines()` becomes `parsed()`, the level-taking constructor stays in use as `CapturedLog logs(log::Level::Info)`, and `messages("WARN")` keeps its meaning. For signatures I'll use the named `sig::` constants from the vocabulary header rather than keeping local copies, because the protocol's names then exist in one place. I'd rather not centralise the hand-written numbers in a test header, since that would just move the duplication.

There are edge cases to watch. The `sig::` values must convert to `std::uint16_t`. `chip.signatures()` is compared against `std::vector<std::uint16_t>`, and `frame.signature()` against the constants, so the new names have to compare equal there. I need to confirm that each name carries exactly the value it replaces, especially VarizidConfig and IdentifyInfo. The parser has to cope with quoted field values that contain escapes, as the old adapter `field` helper did. It must also still report "DEBU" and "WARN" as level tags and keep the field text "0xfc00" for the unsupported-cluster line. Tests that expect no output at Info level should still see an empty result.

Some other work follows. The include of the shared header replaces whatever previously supplied `LogCapture` to the device tests, and I should check that nothing else still refers to the old name. The transport suite's `count`, `waitCount` and `all` need equivalents in the shared helper. Some MQTT waits depend on condition-variable notification, so the shared sink has to keep that behaviour.

For coverage, the device expectations themselves stay as they are, so they pin down that the refactor changes no behaviour: the same request order, the same warnings and the same endpoint handling. Separately, a frame-encoding test should fix the wire form of a few `sig::` names, such as ping, network info and get-group. That confirms the vocabulary encodes the group and code bytes correctly, and that `signature()` round-trips.